When a script fails to compile, the caller gets the exception and nothing else, so an editor can't tell where in the script compilation stopped. The same gap exists on success. Callers of CompileScript need the line and column reached, in both cases, so they can point the user at the problem.

Right now CompileScript builds a TScriptCompiler. On failure it catches the exception, writes the partial tables into the parser with WriteScriptTables, and rethrows. The compiler knows its own Line() and Column(), but that position is lost as soon as the function returns or throws. I'll add an optional out-pointer to a position struct on both overloads. The convenience overload just forwards it. The position gets filled before WriteScriptTables on both the catch path and the normal path. A pointer fits better than putting the position inside the exception, because it works the same on success and existing callers can pass nothing. Other callers and declarations probably need a look for the new parameter.

The test should compile a script whose second line has an out-of-range indentstep. It should check that the exception is ETintEdit, that the reported line is 1 (apparently zero-based), and that the column sits after the value where the range check happened. It should also check that the words compiled before the error still tokenize. Then a successful compile ending in blank lines should report line 2, column 0.